The preview window is gaining the ability to show the project's picture at the control's play position, using an engine that sits paused on that frame. The clip trim editor does not know about this. While such a position still is up, the editor's Play, Pause, Next Frame and Play Section buttons, and its slider scrubbing, treat the still's engine as a running preview: they seek, step or unpause the project instead of starting a clip preview, and the play/pause button display is wrong. The trim editor should act only on a real clip, transition or playback engine.

Today the trim editor reaches the preview window's engine through owner.Engine() and owner.EngineState(). It uses them everywhere. The slider's Scrolled handler seeks the engine. Refresh picks the Play or Pause button from the state. OnCommand decides whether kPlay and kPlaySection start a clip preview or unpause, whether kPause pauses, and whether kNextFrame steps. For kPlaySection, m_playSection is set from whether an engine exists. That was fine while any engine meant a preview or playback.

The preview window now also creates an engine for ShowPosition and keeps it paused on the project frame at the play position, with m_showingPosition set. Through Engine() the trim editor sees that engine as a paused preview. Pressing Play would unpause the project instead of calling StartClipPreview. Play Section would seek the project to the clip's mark-in. Scrubbing the trim slider would move the project engine. Refresh would show state for something the editor didn't start.

I could check ShowingPosition() at every call site. Instead the window exposes PlayingEngine() and PlayingEngineState(). They return null and 0 while a position is shown, and otherwise the engine and EngineState(). Each use in this file swaps over to them, so every path keeps its "no engine" meaning unchanged. Play and Play Section then fall through to StartClipPreview when the clip is trimmable. Pause, Next Frame and slider seeks do nothing, and m_playSection stays false unless a real preview was started. Engine() itself stays as it is, because the window and existing tests use it for ownership. The keyboard handling should probably move to the playing accessors too, since the header comment says the keys act on them; that code still needs a look. One edge case: StartClipPreview has to replace the position engine cleanly. The window's closeEngine clears m_showingPosition and stops the position timer, but I should confirm the clip-preview start path reaches it. Refresh after the switch should show Play, and Next Frame should follow the null engine.

Tests should cover the following. With a position shown and a trimmable clip selected, Play starts a clip preview rather than resuming the project engine. Pause and Next Frame do nothing. Dragging the trim slider leaves the project engine's position alone. Play Section starts a preview and seeks to the mark-in only on the new engine.